The plots of the product-comparison tool no longer fit how it measures. Their titles still say "median of N repeats", but the number of rounds is no longer fixed. Nothing on the image says which machine produced it. The sweep plot draws one linear-scale line for every method and every thread count, so it gets crowded. It also shows no uncertainty and gives no direct view of how much threading helps. I want the titles to name the shape and the machine. The sweep should be readable on log-log axes, show 95% intervals, and add a panel with each threaded method's speedup over one thread.

Today `gnuplot_script` receives the rows and the options and chooses between two scripts. `bars_script` builds its title with snprintf as "A %dx%d times B %dx%d, median of %d" from `o.rows`, `o.inner`, `o.cols` and `o.repeat`. `lines_script` makes one series for every distinct (method, threads) pair that was not skipped. It writes them into a single `$gops` table that has a "-" wherever a size lacks a value, and plots them with linespoints. The x axis is log base 2 and the y axis is linear from 0. Its title is "A and B n x n, median of" plus the repeat count. Now that the default `repeat` is 0 and rows run in rounds until they are steady or the time budget runs out, that count is wrong. With the default it would print "median of 0".

So the titles should stop talking about repeats and carry a machine label instead, such as the CPU model, core count and date from `machine_label`. I will add a `machine` string parameter to `gnuplot_script`. Both helpers will take a finished title string rather than the options. For bars, `gnuplot_script` formats the shape prefix "A MxK times B KxN, " and appends the machine. For the sweep, the machine alone is the title, and the n x n shape moves into the x label. The caller of `gnuplot_script` has to pass the label, so that call site needs updating along with the header declaration.

For the sweep, I will not keep every thread count. I find `most_threads` as the largest thread count among non-skipped rows of methods with `threading::requested`, defaulting to 1. A series is drawn only for one thread or for that largest count. Methods that do not take a requested thread count are always drawn. Each method gets a fixed colour from its index in `methods()`, wrapping over a small palette, with grey if the pointer is not in the table. The line is solid for one thread and dashed otherwise, so the one-thread and threaded lines of a method read as a pair.

I will give each series its own data block of "n value low high" rows instead of one wide table. That way a series simply lacks the sizes it has no value for. It also lets `yerrorlines` draw the 95% interval from `gops_range.low/high`. I will keep the "missing" setting, though it probably no longer matters. Both axes go log 2 because rates span orders of magnitude across n. I format y with "%g" so the labels stay readable.

The lower panel uses multiplot. It plots `vs_one.median` with its range for each method that has `vs_one.count > 0` at `most_threads`, plus a dotted reference line at 1. Its linear y range runs from 0 to `most_threads + 1`. Both panels get the same lmargin and rmargin so their n axes line up, even with the key outside on the right. Rows with `gops` at 0 or below drop out of the rate blocks, which covers skipped rows.

Tests should pin several things down. The title must carry the machine string and, for bars, the shape. A sweep must emit exactly the one-thread and most-thread series, with dt 1 and dt 2 respectively. Speedup blocks must appear only for methods with paired ratios at the top thread count. A method run at intermediate thread counts must not get a line of its own.